Plays into an external MIDI port send only notes, so drum machines, sequencers and other gear can't lock to the phrase's tempo or start and stop with it. Users want an option to send MIDI clock with each play. Like the transport setting, it should be remembered and keep applying when the port changes.

SoundPlayer sits between the output menu and whichever PortPlayer is current. It already remembers loop_ and follow_ and hands them to each new PortPlayer it makes in SetOutput, so a choice survives switching ports. PortPlayer is gaining a SetClock switch. For the menu to reach it, SoundPlayer needs a matching SetClock and a clock_ member. That member has to be copied into every port chosen later, and it also has to be passed straight on when a port is already open.

I am mirroring SetFollowTransport exactly and not letting the menu talk to the PortPlayer directly. Direct access would lose the setting whenever SetOutput replaces port_, and the menu's Apply calls SetClock before SetOutput anyway. The new setter needs no error path of its own. clock_ starts false, so the default is unchanged. A test should check that turning clock on and then choosing a new port leaves that port with clock on, and that toggling it with no port open does nothing else.